Messages are built by spelling out a message type and a payload type separately, for example Message<GameObject*> with MSG_LEVEL_DELETE_OBJECT. Nothing ties the two together, so a sender can pair a type with the wrong payload and no error appears until the receiver's payload lookup fails. I want each message type to imply its payload type, so that mismatches fail at compile time.

TriggerProcess::Update collects the fired triggers and walks them in reverse. For each one it builds Message<GameObject*> with MSG_LEVEL_DELETE_OBJECT and sends it to HANDLER_LEVEL_STATE. The payload type is written by hand and only has to agree with what the receiver reads. GameState reads that message with msg->Payload<GameObject*>(), which probably returns null if the types differ, and then it quietly skips the delete. Nothing checks the agreement. I am adding a per-message payload mapping in core/message_payloads.h. Senders will use MessageOf<ID> and receivers will use PayloadFor or ValueFor, so the compiler derives the payload type from the message type. I prefer this to keeping the explicit template argument and adding runtime asserts, because an assert only catches the mistake on a path that actually runs.

In this file, the sender becomes MessageOf<MSG_LEVEL_DELETE_OBJECT> built from *it, and I add the include for the new header. The reverse iteration stays as it is. So does the comment saying the level deletes at once and changes the component list. Other senders and handlers across the codebase have to move over as well. One example is MSG_BULLET_VALID, which carries a GameObject* in one direction and a bool in the reply, so it needs an explicit type override. A test should show that a delete sent from TriggerProcess still reaches DeleteObject, and that a payload which does not match its message type fails to compile.